Alert dialogs need two fixes. Pressing Enter does not reliably trigger the confirming button, so a dialog cannot be completed from the keyboard alone. Callers also have no way to give the title a colour, such as red for a destructive reset. Users need both working before such confirmations are usable.

Today AlertDialog::addAction with a result only parents the button through the plain overload and connects its click to OverlayHost::closeDialog. It never sets a default button, so Return lands wherever Qt's default handling sends it, which may not be the confirmation. Callers add Cancel first and the confirming action last. So each time a closing action is added, I clear setDefault on every QPushButton child and mark the new one default. The last one added then wins. Tracking a single "previous default" pointer is an alternative, but scanning findChildren is simpler and also resets any button a caller added through the plain overload. The cost is that content widgets containing push buttons also lose default status, which seems acceptable.

For the title, I add setTitleColor, which sets a stylesheet colour on titleL using AppTheme::css(color.rgba()). Then the reset confirmation can show its title in the theme's alert red. Tests should check that the title label's WindowText palette colour equals AppTheme::alert on the reset prompt, and that Tab moves focus to OK and Return closes the dialog and completes the registration.